The Level Two screen decides by itself when to draw a new arrangement of the five definition choices. It skips the draw on question 1 and calls the game words' draw on every later question. If the screen shows the same question twice, for example after a redraw, the arrangement is drawn again and the choices move around. The game words should instead own the rule: question 1 keeps the order drawn at load, and each later question gets exactly one arrangement the first time it is asked for. Levels that arrange no choices should draw nothing. The tests should pin this down.

Today GameWords exposes choice_order() and a public next_choice_order(random). LevelTwoScreen::show_item calls next_choice_order whenever cycle()->question_number() is greater than 1, then reads choice_order(). Whether a reseed and draw happen therefore depends on how many times show_item runs, not on which question is being shown. Showing question 2 twice draws twice. The rule "question 1 uses the load-time arrangement" is written as a comment in the screen rather than living in the class that owns the arrangement.

I'll replace the pair with choice_order_for(question_number, random), which returns the arrangement for that question. GameWords remembers which question the current choice_order_ belongs to, starting at 1 because draw_at_load draws it. When asked for a different question, it reseeds and draws through next_choice_order, which becomes private. When asked again for the same question, it returns the stored order without touching the random source. A simpler option would be to keep the screen-side check and add a "last drawn" field to the screen. That would leave the rule split across two places, and the load-time draw already lives in GameWords, so the memory belongs there too. Where the rules do not arrange choices, choice_order_ stays empty and the call returns it empty with no draw.

Other code has to follow. LevelTwoScreen::show_item takes the arrangement from choice_order_for. The ReseedPointsWithinAGame test uses choice_order_for(2, random) where it used next_choice_order. The header comment in definition_choices points at the new name. The rules-accessor spelling in this file also shifts: minimum_marked becomes a call. draw_at_load now draws the choice order according to whether the rules arrange choices rather than according to the draw kind, so the load-time draw probably still happens for Level Two only, but that is worth a check.

The Level Two test should clear the log after load, then check that question 1 gives a permutation of 0..5 and logs nothing. Question 2 should log one reseed and draw ("RD"). Asking for question 2 again should add nothing, and question 3 should add one more "RD". A Level One game should return an empty order and leave the log empty.